The POSIX and Windows staging-directory code each repeat the same file-name check in Write and MoveTo, and each builds its own error text. The outcome wanted is one shared check with the same rejection message everywhere, so the platforms cannot drift apart.

Today StageDir::Write calls IsPlainFileName on the name and, on failure, writes path_ + "/" + name + ": not a plain file name" into err. MoveTo does the same for toName but uses to.path_, since the name lands in the destination directory. The Windows file has an identical copy of both blocks, so there are four places that build the same message. I'll move this into a StageDir member, IsFileOfThis(name, err), that validates a name against its own directory and fills in the error. Write calls it on this object and MoveTo calls it on `to`. Making it a member keeps the message tied to the right directory's path_ without the caller passing that path in, which fixes the kind of slip MoveTo had to avoid by hand.

The helper needs a declaration in the header and probably one shared definition. Its message should keep the current text, and that still needs checking. I'm also swapping the Windows-local Wide converter for WideName, whose definition and behaviour still need a look. Tests should confirm that a name with a separator is rejected by both Write and MoveTo, and that the MoveTo error names the destination directory, not the source.